When the main processing object is destroyed while its main form lives on, later clipboard changes or idle passes of the event loop still run callbacks bound to the destroyed object. These should stop when the object goes away, so teardown cannot crash or touch freed state.

The constructor hooks two lambdas that capture this: one runs on QClipboard::dataChanged and updates clipboardHasImage_, the other runs on QAbstractEventDispatcher::aboutToBlock and calls UpdateActions(). Both use form_ as the context object, so Qt only drops them when the form or their sender dies. The destructor is defaulted, so if clsMainProc is destroyed first, the next clipboard change or idle pass calls through a dangling this. Using this as the context would be cleaner, but clsMainProc derives from clsComFileIOProc and is probably not a QObject, so that option is out. I keep form_ as the context, store each QMetaObject::Connection, and disconnect both in the destructor.

The header needs the QObject include and two Connection members. Either connect may never happen: there may be no clipboard or no dispatcher instance. Disconnecting a default-constructed Connection is a harmless no-op, so no guard is needed. A test should destroy clsMainProc while the form lives, then change the clipboard and spin the event loop. It should check that UpdateActions is not reached and nothing crashes.